With the stream-json runner, the daemon still keeps warm interactive CLI sessions, each on its own terminal, even though that runner starts a fresh CLI for every turn. Those idle processes waste resources. Under stream-json the daemon should keep no CLI children, and the pty runner should still keep its warm sessions.

Today start_daemon builds its PtyPool with the default options whatever runner is in use. The pool warms sessions through spawn_pty_session, which finds the claude binary, opens a terminal and waits for IDLE. The stream-json runner then ignores those sessions and starts its own CLI per turn, so the warm processes only burn resources. I want the runner decided once, through use_pty_runner, and passed to the CLI options. For stream-json, the pool should hold plain session records that carry an id, the working dir and the MCP files but no CLI. It should warm nothing and treat every record as alive. I will split the record part of spawn_pty_session into its own function rather than add a separate pool type, so the pool code, keys and eviction stay the same.

The daemon integration test now asserts the wrong thing under stream-json. It runs under both the "pty" and the stream-json parameter, so it has to branch on GetParam(). With "pty" it still expects warm CLI children of the daemon. Otherwise it expects none. The part after stop, which checks that no CLI is left over, stays as it is for both.